Reopening a checklist that is already approved and sending it back approved again replaces its stored completion time with the current time. The same happens when only a `completedAt` spelling is stored. The time the entry first got, in either spelling, should be kept.

Un-approving an entry leaves its old stored time behind, and that time should be removed.

A page whose C++ state returns the ordered entry should also be accepted, with its kinds kept as they are.

Today `normalizedReturn` decides the completion time from the returned map alone. For an approved entry with no non-blank stamp in the map, it writes now. For a non-approved one, it erases both spellings only from the map, and `mergeReturn` then lays those pairs over the stored entry. So a re-approval with a bare `{"completed":true}` overwrites the stored `completed_at` with now. An un-approval keeps the stored time, because nothing erased it from the merged entry.

The fix is to settle the time in `mergeReturn` on the merged entry, so `now` moves there and `normalizedReturn` loses it. Three cases follow. A returned or stored non-blank time stays, in either spelling. A non-approved entry loses both spellings. A blank time counts as missing. `returnedMap` also has to accept a `JsonDocumentValue` result, and in `runOpenChecklist` such an ordered result skips `keepKind`, since its kinds are already right. The tests should cover re-approval keeping the stored `completed_at` and the stored `completedAt`, and un-approval dropping both.